When the FFmpeg libraries are not available, opening a web radio stream should not crash. It should fail cleanly. Refreshing stations, adding one through the dialog, and playing one should each report its usual failure, and no request should reach the server.

Right now Stream::openUrl builds a Stream and opens the network input without checking whether the media libraries were ever loaded. Without FFmpeg, none of the decoding or resampling pieces can be created. Tearing down a half-built Stream is also unsafe, because the destructor calls swr_free on resampler_ no matter what. The clean fix is to check mediaLibrariesLoaded() first and return nullptr before anything gets built. Callers already treat a null stream as "could not connect," so they report their existing messages. Returning early also means NetInput::open never runs, so no request is sent. I'll make the destructor skip swr_free when resampler_ is null as well. That way a stream destroyed before its resampler exists never touches the missing library.

The test should point MELODECK_FFMPEG_DIR at an empty directory and then cover all three paths. The refresh should finish silently, leaving the row with the texts of an unreachable station. Adding through the dialog should fail. Playing should show the two connect/open messages. currentStream should stay 0, and the server should see zero requests.